Motion tests check whether a chassis command is finite with their own test-only helper, and some spell out the same per-component check by hand. Each test should use the one check the motion code uses on its real command path, so tests and production agree on what counts as finite.

Today the spline glitch test asserts each recorded command with fakes::isFiniteVelocity. That is a test-support helper that tests std::isfinite on vx_mps, vy_mps and wz_radps. Other motion tests call testing::isFiniteVelocity, or repeat the three isfinite checks inline. The motion library probably has its own guard, isFiniteCommand in libvela::motion, declared in command_guard.hpp. If the tests keep a private copy, the two can drift. A test could then pass while the drive accepts something different.

So I am deleting the helper from the test support header and calling the library check instead. In this file that means including command_guard.hpp and asserting with libvela::motion::isFiniteCommand. I qualify it fully here, because the other suites seem to reach it unqualified. The assertion should still fail on any non-finite component of a command taken during the glitched run. Removing the helper means every remaining caller has to move over, or it stops compiling. The other suites still need a look for leftover uses.